Fast typing on the name entry screen drops letters. A key press and a screen's own request (Cancel, OK, switching to the player list) also compete for one pending-command slot, so a key pressed in the same step as a click can cancel the screen change, or the click can swallow the key. Every key typed in the menus should reach the screen it was typed on, in order. Requests to open another screen should not be lost or overwritten by typing.

Today a key press is turned into a scene command. `FormKeyDown` writes `keyCode` and `shiftState` into the shared `InputState` and sets `SceneCommand = kCommandKey`. Later `NameEntryScreen::command` reads `ctx_.input.keyCode` back and passes it to `typeNameKey`. That leaves one slot for both the key and any request a screen makes, such as `in.SceneCommand = kCommandMainMenu` in `ConfirmNameEntry`. If two keys arrive before the next step, only the last one survives. If a key and a button release land in the same step, whichever writes last wins.

I will split the two paths. The menu scene gets the key through `hooks.command` and queues it, and `runCommand` hands the queued keys to the screen that is up before it carries out the pending request. That keeps each key on the screen it was typed on, even when the request then switches screens. Screens stop posting through `InputState` and instead call `menu_.post`, so `NameEntryScreen` gets a `key(const input::Key&)` handler that reads `code` and `mods` directly. `ConfirmNameEntry` no longer needs `InputState` at all. The same conversion applies to the player list, delete question, main menu, game type, help, records and exit screens. The setup reset has to clear both the pending request and the key queue, so an Escape pressed during the logo is still dropped.

A test should check three things. Several keys typed within one step all end up in `nameText` in order. Pressing a key in the same step as OK or Cancel still opens the requested screen. Bit 0 of `mods` still selects shifted input.